The updater's batch and chain runs have gaps around interrupted updates and refusals. An empty target-folder argument should be refused with a clear message. A chain run should repair a leftover interrupted update even when no newer package exists. A package that was applied record by record and killed after a difference record should not stop the chain when it is applied again. When a run is refused because the folder is busy or its journal cannot be trusted, it should leave a ".err" file and print to standard error, as other failures do.

Today the journal is opened with the all-or-nothing flag and the package name. A later run finds the leftover journal, undoes what it recorded, and applies the package again. The existing chain test checks that path for an all-or-nothing package. I want the journal header to also carry the CRC of the package it was written for, so a later run can tell whether the package on disk is the same one that was interrupted. That means every `journal.begin` call gains a third argument. Tests that do not care about it pass `0u`. The new test passes the real value, read little-endian from the package bytes at `UpdCrcOffset`.

The record-by-record case is the one that breaks. Say a package was killed right after its difference record finished. The program file already holds the new version, and applying the difference again against that content cannot work, so today the chain would probably stop there. With the package CRC in the journal, the rerun can know it is the same package. It can then probably recognise that the difference's result is already in place and skip that record with the note "Already applied before the interruption." The test sets up exactly this. It uses a one-line journal for pkg002 with the CRC and no steps, and prog.txt already at v2. It expects pkg002 and pkg003 to be applied, the registry value to end at "003", prog.txt to stay v2, last.txt to end at "3", no errors, and the note in pkg002.log.

The second chain case is a run killed after its last package stood, with its number stored, but before the journal was removed. The next run finds nothing newer than pkg002. The "no newer .Upd-file" check probably returns before the journal is ever examined, which would leave the set-aside Upd00AB.tmp and the journal in place. The repair has to run before that check. The error text should still be reported as before. The test expects no package applied, that exact error, no interrupted update left, the temp file gone, and last.txt still "2" because the journal ends in Committed.

An empty target is a separate bad-parameter case. The second argument is an empty string, and the run should fail with "No target folder given.\n\rUpdate canceled." rather than working on some default folder. That goes into the parameterised bad-parameters table next to the existing entries.

Refusals should be reported the same way as any other batch failure. When the folder lock is held by another run, the message still goes to the UI. It should also appear on standard error and in x.err, which contains "Another update is working on:". The folder listing check then allows exactly the lock file and x.err. I capture stderr around the run with gtest's capture helpers and compare against the same `batchtexts::targetFolderBusy` text passed through `m_log.tell`. The untrusted-journal case gets a matching check that x.err starts with "An interrupted update cannot be repaired:".

Writing x.err into a folder another run has locked is a deliberate choice. The listing assertion now pins that this file is the only addition, so the other run's work is not disturbed beyond it. The journal tests in the other file also check that the CRC reads back as written. The repair-then-report path and the skip-with-note path are the behaviours the tests here must pin down.